When a keymap loses records because a buffer fills up, or the load runs out of memory, the compiler still goes on to complain about that keymap's key counts. It reports a wrong number of keys, or a bell/previous-or-pair key without twelve actions. Those extra messages are side effects of the real failure, not mistakes in the file, and they bury the real cause. Only the original problem should be reported.

Today closeKey checks every key whose type needs twelve actions and reports kBellNeedsTwelve whenever keyActionCount is not 12. closeKeymap then reports kWrongKeyCount when completeKeys is not kKeysPerKeymap. The only check for a damaged keymap is a keymapDamaged test that comes after the count check, so it suppresses installation but not the count error. Nothing at all looks at outOfMemory. Once records have been dropped, the counts are naturally short, so the user gets a spurious error on top of the one that was already reported for the damage. That earlier report probably happens wherever the drop is detected.

I'll add a small helper that treats either keymapDamaged or outOfMemory as meaning "counts are consequences". I'll use it in both places. In closeKey it goes next to the twelve-action check, so that check is skipped. In closeKeymap I'll move the early return ahead of the key-count check, which means a keymap in this state is neither reported nor installed. Putting the check in one helper keeps the two sites from drifting apart. A test should load a keymap that overflows the buffer, and another that hits out-of-memory, and assert that only the original error appears: no wrong-key-count or needs-twelve message, and nothing installed. A clean file with a genuinely short key or a missing key should still get both messages.